When a screen starts its list over with a new pager, the old pager is detached, but its outstanding page request keeps running. The pager keeps itself alive until that page ends, and the overlay that request put up stays on screen until the reply arrives. Only a new pager taking the old overlay down with it hides this. Detaching should instead give up the waiting page at once, as a failed request, so that its overlay and anything else it put up goes away immediately and nothing of the old pager outlives it.

Today `detach()` takes the refresh header and footer off the table, but it leaves the request in flight. To survive until that page arrives, the pager holds a shared pointer to itself in `keptUntilPageEnds_`. The result is a pager that outlives its screen's interest in it, a reply that still reaches `handled`, and an overlay that only goes when the page comes back. The class comment even says a screen that starts over depends on the new pager's overlay handling to tidy the old one. This ties cleanup to timing and to whatever the replacing pager happens to do.

I want `detach()` to end the waiting request right away as a failure rather than as a silent cancel. The failure additions the caller attached, such as the overlay's takedown added through `alsoOnFailure`, then run immediately. With that, the self-hold is no longer needed and goes away, and a reset of the last outside reference frees the pager. Merely dropping the reply would not be enough, because the overlay would then never come down. A pager that goes (is destroyed) should keep its current behaviour of cancelling the transfer without giving anything back. Only detach gives back. `PageRequest` and the `attachedTo` member-pointer overload need the reading-kind completion type (`ReadingCompletion`) so that failure additions compose on it. Callers such as CardFilterList's `attachedTo` follow the same signature, and `behindOverlay`/`readBehindOverlay` become typed on the completion kind. Edge cases I still need to handle are detach with nothing outstanding, and detach while a reply is already being handled (`replied_`). Neither should report a failure twice.

The test should pin down several things. A destroyed pager gives back nothing and handles nothing. A detached pager gives back exactly once, synchronously inside `detach()`. Its last operation is no longer executing. A weak reference expires as soon as the test drops its pointer. After the network goes quiet, no reply is handled.